Fetching a page of Robot log content for a log section blocks the server. The request walks every message in the run's robot output on the coroutine's own thread. It also builds a full row for every matching message before slicing out the requested page. A large run can hold millions of messages, so one such request stalls every other request served by that executor. The selection rules, the total count and the page contents must stay exactly as they are today. The filtering and paging should no longer hold up the event loop, and should not allocate rows that get thrown away.

Today `get_robot_log_content` awaits the shared `RobotOutput` and then loops over `output->messages` inline. For a top-level `testscript` record it takes messages with `top_level` set. For a nested suite, meaning a `section_id` found in `nested_suites`, it takes non-top-level messages whose `suite_id` matches. For `testcase` it compares each message's `test_id` with the record's `section_id`. For `testsection` it compares `test_id` against `robot_test_id` or `parent_id`, and `kw_name` against `section_name`. Every hit becomes a `List` of timestamp, level and text in a `messages` vector. The code then computes `n`, clamps the stop with `saturating_add`, slices with `slice_bounds`, and moves that range into the page.

There are two costs here. The loop is CPU work proportional to the whole run, and it runs directly in the coroutine, so the executor thread can do nothing else meanwhile. On top of that, each matching message gets a `Value` list built for it even when only a small page is returned. I want the scan off the loop and the rows built only for the page.

I'll move the scan into a closure handed to `run_blocking`. The closure can't touch `data`, `robot_test_id` or `this` safely, because the section object is not guaranteed to outlive the worker's run. So I decide on the coroutine side what the selection is. I copy `section_type` by value and fill a small struct with a kind (script, nested script, test, keyword, or none for unknown types), the nested suite id as a `std::string`, and the `test_id` and `name` values to compare. The closure captures that struct, the `shared_ptr` to the output, `offset` and `limit`, all by value. The shared pointer keeps the messages alive, so the worker can collect raw `const RobotMessage*` pointers to matches. After slicing, it builds `List` rows only for indices in `[b, e)`. I considered splitting the work another way, such as yielding periodically inside the loop, but a single blocking task is simpler and matches the fact that the comparison is pure.

Error behaviour has to be preserved. The old code called `required` on timestamp and level for every matching message, not only for the paged ones. So a missing field anywhere in the selection threw. I keep those `required` checks inside `add` for every match, which also makes the later dereferences safe. The `test_id` and `kw_name` checks stay in the same order as before. A missing `kw_name` only throws once the `test_id` has matched. These exceptions now come from the worker, so `run_blocking` probably needs to propagate them back into the awaiting coroutine; I should confirm it does. An unknown section type still gives an empty page with a count of zero. The paging arithmetic is unchanged: `limit == -1` means no stop, and otherwise the end is clamped to `n`.

Nothing else should need to change, assuming `run_blocking` already exists and accepts a move-only callable that returns `Value`. I'll check its signature, and check that `log_page` and `Value` can be constructed off the event-loop thread without any thread-affine state.

Tests should check that each section type returns the same count and page as before. That includes nested versus top-level suites, a `testsection` resolved through `robot_test_id`, paging with an offset past the end, `limit` of -1, and a huge `limit` that would overflow without `saturating_add`. They should also check that a matching message lacking a timestamp outside the requested page still raises. A large synthetic run should be paged while another request completes concurrently.